Errors from parsing the instant option are reported differently from other failures in this program: main formats the message by hand and returns the usage exit code itself. The instant-parsing error should be reported and mapped to an exit code the same way other errors are, so messages and codes stay consistent.

Right now main calls le_instante, receives a ResultadoInstante with an erro field and a segundo field, and on any error other than ErroInstante::nenhum it prints "programa: message" via descreve_erro_instante and returns saida_uso. That is a one-off formatting path sitting next to the shared error machinery. I'm changing le_instante to return an Erro and write the parsed time into a caller-supplied std::time_t. Main can then use the same !e.ok() check and relata_erro(programa, e) as other error sites, so message text and exit status come from one place.

I have to check that relata_erro still yields the usage exit code for a malformed instant, because today that case returns saida_uso. On success, segundo is still set from the parsed value. Every other caller of le_instante and ResultadoInstante has to move to the new signature. A test should feed a bad instant and check both the stderr text and the exit code, and feed a good instant and check that the same second is used as before.